The simulator's compare-rules table recomputes each side's figures straight from the cadence intervals and formats them itself. The per-run stats line is a fixed-size formatted string built separately. This means the two outputs can drift apart: the table could report a mean rate or a worst frame that the stats line does not. I want each run's numbers computed once, then shown either as the stats line or as rows of the comparison table, so the two always agree.

Right now RunOne fills run.stats as a text buffer via FormatSimStats, and PrintRuns prints that buffer with printf when stats are requested. PrintCompareTable works separately. For each side it reads run.setup.side and the left or right cadence, calls FiguresOf, and prints target, updates, mean rate, jitter, 1% low and worst ms with its own format string and a kSideNames table. So the same figures have two derivations and two formats.

Elsewhere the stats line is moving to a keyed record set. StatRecords is filled through AddStatText and AddStatNumber with StatKey values, and WriteStatsLine renders it to text only at the end. AddCaptureStats already takes StatRecords. I'll have RunOne store records with SimStatRecords instead of a formatted buffer, which also removes the sizeof run.stats bound from this call. The stats path becomes PrintStatsLine(stdout, ...), and the table becomes PrintRuleTableHeader plus PrintRuleTableRows read from those same records. kSideNames goes away here. I'm keeping the side loop out of this file rather than patching the table to look the figures up by key. That keeps the column layout next to the keys it reads.

What else changes: ReportRun::stats needs its type changed to StatRecords. The records must carry each side's rule, target, updates and figures so the rows can be built. The capture facts and stutters stay optional. A test should check that the table rows match the stats line values for the same run, with each run giving one row per side.